One address can hold open any number of connections that never sign in. That lets a single host tie up the server's connection slots before authenticating. We want a configurable cap on unauthenticated connections per client address. New connections past the cap are refused, while clients that are signed in stay unaffected.

Right now the server only checks the overall connection count when it accepts a socket. Each Connection lives in m_connections with nothing that tracks its address or its sign-in state. So nothing stops one peer from filling the server with idle, unauthenticated sockets. I'm adding a per-address counter of unauthenticated clients that Server owns. It is sized from m_config.connection.maxUnauthenticatedPerAddress and passed by reference to every Connection. A connection adds itself at construction, removes itself on sign-in or close, and adds itself again after sign-out. In Accept, Server asks the counter whether the remote address has room, and if it doesn't, the socket is closed without a reply.

Declaration order matters here. Connections remove themselves in Close, and they may still be alive while Server's members are being torn down. Members are destroyed in reverse order, so the counter has to be declared before m_connections, which makes it outlive them. It also has to come after m_config, which it reads when it is initialized. A test should check that the per-address cap refuses one connection beyond the limit. It should also check that a slot opens again once a connection signs in or closes, and that other addresses are unaffected.